When a scenario file stores a shape for a parameter, and the stored bounds and percentages no longer fit that shape, the shape is dropped while the file is read, and the user never learns of it. Opening such a scenario should still succeed. Afterwards a warning should tell the user what was dropped, separate from the error box for a failed open.

Today SzenarioOeffnen hands the whole load to BefehlAusfuehren in one lambda, SzenarioInsFenster(SzenarioLaden(path)). A bad file raises an error and leaves the window as it was. That is right for real errors. A shape that no longer fits is different: the reader drops it and carries on, and nothing reports it. Throwing would block a scenario that is otherwise good, so the message has to travel beside the data. I'll pass a vector of strings into SzenarioLaden for it to fill. I only show the notes when BefehlAusfuehren returns true. If the load fails, the notes gathered so far mean nothing, and the error box is enough.

The notes go out one at a time through a new HinweisMelden. It works like FehlerMelden, adding the full stop, using the installed receiver when there is one, and otherwise showing a modal box with the program title, but with the warning icon. That means sharing the box-building code between the two. A test should check the icon, title and punctuated text for both kinds of message. Another test should check that a file whose shape was dropped still opens and produces exactly one note.